The window-panel test that checks a user can leave the file panel when a share stops answering has two chores written inline: skipping when the required X tools are missing, and creating an empty file to release the helper. Other tests will need the same chores, so they should be shared helpers.

This test-support header already holds small shared helpers such as exitCodeOf and filesUnder. Today the panel test checks each of "xdotool" and "xprop" itself with QStandardPaths::findExecutable and skips on the first missing one. It also has a lambda that opens the release file write-only so the held filesystem helper goes on. Both are generic, and the next test that drives X or a FUSE helper would copy them again.

I'll add one helper that returns the first tool from a list that cannot be found, or an empty string when all are installed. Returning the name instead of a bool keeps the skip message specific. A second helper creates an empty file at a path. I'll keep the open result unchecked, as the lambda does now. The header needs QFile and QStandardPaths includes. The test then calls both helpers and otherwise behaves as before, so the existing test covers them.